Today a worked-out act can be moved into "Отработанные" even while it is open in the program on another workstation. That program's next save would then recreate the act in the acts folder, leaving two copies. An act held open by another session must never be archived. The move should fail and name who holds the act.

MoveActIntoArchive checks for a read fault and a bad name, then opens the acts folder and moves the act and its document. It knows nothing about the lock files that sessions keep beside an open act. So a session elsewhere that still has the act open can write it back after the move. I will add a lockToken parameter, defaulting to empty so the other callers keep compiling. After the name check, I will ask HeldByOther(actPath, lockToken). If it reports a holder, the move fails with Cause::Held and HolderText of that holder. The check needs the name to be valid first, and it must come before anything is touched.

Passing the caller's own token matters. The batch archiver in the scan code, and the dispatcher path that archives right after a save, take or keep the lock themselves, so their own lock must not block them. A test should show three things: a live lock from another token blocks the move with Held and leaves the files in place, the caller's own lock does not block it, and a stale lock probably does not either. How HeldByOther treats stale locks still needs a look.